The view suite functions (getViewBounds and the rest) only accept view handles that were created as host objects. When an application is running, documents also carry views that belong to the application's document list, and a plug-in that passes one of those handles gets treated as if it had passed a bad handle. View calls should accept these handles too and act on the view state of the document they are bound to. While touching this file, its formatting should also match the project's current brace and line-length style.

Today every function in the views section resolves its handle through the local helper view(DocViewHandle), which just calls lookup<View>(h). That only finds View objects that live in the host object table. Everything after it, such as getViewBounds, reads and writes through the View* it gets back, so one resolver decides which handles the whole suite accepts.

The need comes from how a document now keeps track of the running application. Document is gaining hostDocument, the application's handle for the document in its document list, and hostViews, which pairs each DocViewHandle from that list with the View* of this document's view state. Those handles are not entries in the object table, so lookup<View> cannot find them. A plug-in that gets a view from the application and calls a view function would see it rejected, even though the view state behind it exists.

I will keep the fix inside the resolver. view() will ask Workspace::instance().view(h). The workspace already owns the documents, since current() goes through Workspace::instance().current(), so it can search each document's hostViews. I could instead register the application's views as ordinary View objects so lookup finds them. That would give one view state two identities, and the object table would have to be kept in step with the application's document list. Keeping the mapping on the document and resolving through the workspace leaves one owner. Because every view function already goes through view(), none of them needs to change. I still need to check that Workspace::view also falls back to the object table for ordinary view handles. If it does not, handles that work today would break.

A few edge cases matter. A null handle, or one that neither source knows, must still resolve to null so the callers keep returning their parameter error. A document that has been closed must stop resolving its hostViews entries. The artboard code shows the pattern to follow: list() refuses a list whose doc is dead. I need to confirm that the workspace lookup skips dead documents rather than handing back a View* that is no longer valid. If two documents could ever hold the same DocViewHandle, the first match would win. That is probably impossible because the application issues the handles, but it is worth a quick look.

The rest of the work in this file is formatting and changes no behaviour. Class braces move onto the class line. One-line helpers such as current(), layer(), handleOf(), props() and the layer flag getters and setters become single-line bodies. The long condition in deleteArtboard joins onto one line. Its checks stay exactly as they are: a null list, a negative index, an index at or past the artboard count, and fewer than two artboards.

Tests should cover the new handles. A view handle taken from the application's document list should give the bounds of the bound document's view state, and a change made through the suite should show up in that state. After the document closes, the same handle should fail. An ordinary View handle should keep working as before. The lifecycle tests in the other file already check that suites are balanced after a module run, and are gaining checks that the host objects the plug-in made are gone again, so they should keep passing.